The flags expression at the top of Window::setDesign is wrapped oddly: it breaks mid-expression and aligns under the parenthesis. It should be laid out the way the project's formatter would produce it, so the code reads cleanly. Window frames must behave exactly as before.

Today setDesign builds the window flags from three parts. It takes Qt::Dialog when frame.code is 1 and Qt::Window otherwise, then adds Qt::CustomizeWindowHint and Qt::WindowTitleHint. After that it turns the close, minimize and maximize button hints on or off from the frame. The logic is fine. Only the wrapping is off: the line breaks after the second OR and indents the rest under the parenthesis. The whole right-hand side fits on one continuation line, so the natural layout breaks after the equals sign and keeps the expression together. That is probably what clang-format would produce.

I'll change whitespace only. I won't split the expression into separate setFlag calls or otherwise restructure it, because that would change how it reads without fixing anything. The tests are moving their frame checks into a data-driven test of each window's design, including frame kind and title-bar buttons. Those checks should pass unchanged, which confirms the flags are still the same.